Vellumet loses unsaved work when it crashes or is killed, and that includes untitled documents. Nothing keeps a copy of the document between saves. The editor should save a recovery copy of the open document in the background at an interval the user can set. On the next start it should offer to restore any copy that was left behind. A restored document should come back marked modified, so that Save writes to the original file and not to the copy. The copy should not appear in the recent-files list. The user sets the interval in a Preferences dialog reached from the Edit menu.

Today the main window builds the editor, the actions, the panels and the status bar. It then runs the editor's FormCreate and shows the state. Nothing else watches the document between saves. ShowState runs after every command: it refreshes the title and keeps the stage visible. showEvent queues FormActivate and a ShowState, and closeEvent only asks about unsaved changes before it accepts. The window therefore needs an autosave object. It has to be told after each command, told when the window really closes, and offered a chance to recover at startup.

I am keeping the policy out of the window. An editor-level TAutosave decides when a copy is due. It compares the editor's new Revision counter with the revision of its last copy. A TRecoveryStore owns the folder. A thin Qt TAutosaveHost supplies the timer and the status-bar messages. The window only wires these together in a MakeAutosave step that runs after FormCreate and setMinimumSize. Putting a QTimer straight in the window and saving on every tick is the obvious alternative, but it would write a copy even when nothing changed and would be hard to test. Through the Revision counter a test can drive TAutosave without Qt. The recovery folder comes from setup_.RecoveryFolder when it is set, so tests can point it somewhere temporary. Otherwise it uses the store's default.

The hook sits at the end of ShowState and is guarded by a null check on autosave_. ShowState already runs once right after MakeAutosave and once from the queued activation, and both of those must be harmless. The recovery offer runs from the same queued lambda after FormActivate, so the window is already on screen when the dialog appears. Whatever the user picks, offer.Later() runs afterwards. I expect it to leave any copy the user did not take so it is offered again next start, but I still need to check that in TRecoveryOffer. ShowState follows so the caption picks up a restored document. closeEvent calls WindowClosed only on the path that really accepts, after closing_ is set. A cancelled close must not discard the copy.

Restoring needs support in the editor. RestoreCopy reads the copy inside Unrecorded with restoring_ set, so ProjectOpened skips the recent-files write. It clears the history and forgets the saved state, so undoing never reaches a state that counts as saved. It points ProjectFileName at the original path, or at the untitled name inside ProjectDir. Save is enabled only when a real file exists. Preferences reaches the window as a third command in TMainActions. ShowPreferences opens a dialog seeded with Seconds() and applies the new value only when the dialog is accepted.

Tests should pin down several things. No copy is written when Revision has not moved. A restored document is modified and stays modified after undo. The copy's path never enters the recent-files list. Cancelling the Preferences dialog leaves the interval unchanged. A close that the user cancels keeps the recovery copy.